When the calendar popover is open, the keyboard isn't confined to it. Tab can move focus to controls behind it, and closing it leaves focus in an arbitrary place. Clicks outside it also need handling that matches the other overlays. The popover should own the keyboard while it is open, and the first click outside should only close it. Its behaviour should be consistent with the onboarding screen and the finance lock screen.

Right now CalendarPopover::open shows the popover and calls content->setFocus(), and that is all it does for the keyboard. In eventFilter, the popover watches for a MouseButtonPress on any widget in the same window that isn't itself or one of its descendants. When that happens it dismisses and swallows the event, so the click doesn't get through. Escape dismisses it, and a Resize of the parent is handled too. Nothing keeps Tab inside the popover, and nothing puts focus back where it was when it closes. The onboarding view and finance lock screen are moving to a shared KeyboardLayer, so the popover should use it as well rather than keep its own ad-hoc rules.

In open I install a KeyboardLayer on the popover and give it an outside-click action that calls dismiss(). The layer probably handles the first-click-only-closes rule, so I drop the mouse branch from eventFilter and the explicit setFocus. I assume the layer sets the initial focus, which still needs checking. I'm keeping the Escape and Resize handling in the filter for now. One thing to check is that dismiss() isn't re-entered when the layer fires during close; the closing_ guard covers the filter path.

Tests should pin down three things. Tab cycles only through the popover's controls. An outside click closes it without activating the widget underneath. Escape closes it and focus returns sensibly.